The maintenance program can only create a new earthquake event or open an existing one. There is no way to take recordings a user already has and turn them into an event. Add an "Import Recordings..." entry to the Earthquakes menu. It should bring in recorded data as a new event and open that event straight away in the usual event editor, so the user can check it and save it.

Right now ovmFrame's Earthquakes menu has New, Open and Exit. openEvent builds an Event from the chosen list value, returns if its fileName is empty, and otherwise hands it to editAndSave. For imports I want the same ending. The import logic itself belongs in a separate dialog, importDialog, which collects the recordings and reports the resulting event file. The frame only needs to open that dialog, run exec, and return if the user cancels or no event file comes back. It also returns early when the loaded Event has an empty fileName, just as openEvent does. Reusing editAndSave means save-by-date-and-hour behaves the same everywhere.

This needs a new command id in the header, kCmdImportRecordings, plus a case in command() and the include for the dialog. The dialog has to write station descriptions, so stationDescriptionLine moves out of the demo code into the station module, where it becomes locale-independent. It sits next to addStationDescriptions. Tests should check that cancelling leaves no editor open, and that an accepted import opens the imported event in the editor.